The forward replay of a recorded Lumo step and the adjoint reverse column each advance the column counter, derive the column's step size and then demand a successful re-factorisation of the iteration matrix, all by hand. The two copies can drift apart. I want one shared routine for stepping to the next recorded column, so both sweeps treat it the same way.

Today `lumoRequireDecomposition(s, h)` only wraps `lumoDecomposeColumn` and throws `Lumo::RuntimeError` if it fails. The caller is still responsible for incrementing `column` and computing `h = stepSize / stepNumbers[column]` beforehand. `lumoReplayColumn` and `lumoAdjointColumn` both repeat that sequence by hand. If one of them got the order of increment and lookup wrong, or divided by the wrong step number, it would hand the factorisation a different h than the first sweep used. That would silently break the promise that the matrix being re-factorised is the same one as before.

I'll replace the helper with `lumoDecomposeRecordedColumn(s)`. It advances `column`, computes h, factorises, and returns h. That way the bookkeeping and the factorisation can't drift apart. The callers then read `j` and `nj` from the advanced `s.column`. The error message and the throw-at-once behaviour stay as they are. I also need to check that nothing else calls the old name. Tests should pin down that the forward replay and the reverse column match the previous results, and that a failed re-factorisation still throws.